Two gaps in extraction. First, a program cannot stop a running operation from a signal handler or another thread. Interrupting it kills the process and can leave a half-written file, while a cancel from a progress event removes that entry. Stopping should work the same way and be safe to ask for at any moment. Second, extraction names each destination by full path and remembers only the last folder's name. It guesses failure reasons with a temporary file, so a folder in the way is reported as "Is a directory".

Today the archiver keeps FLastCreatedFolder, just a path. ExtractEntry opens each output by its full name through TEntryOutput, which makes either the file itself or a temporary file beside it when replacing. When a folder cannot be made, FolderFailureReason walks up to the deepest existing parent and creates and deletes a throwaway file there to learn why. That is indirect. It repeats path resolution for every entry, and the reason it finds is the system's raw text, such as "Is a directory" for a folder standing where a file goes. I want to keep the folder open instead, as a platform object held in FTargetFolder along with FTargetFolderPath (DestDir plus Relative). TargetFolder(DestDir, Relative, MakeMissing) returns it, reusing the open one when the path matches. It raises the platform's EFileError when the folder cannot be made or reached. Files are then opened relative to that folder, and TFileStream::Adopt wraps the handle the platform layer returns. FileSetUnixMode also needs a stream overload so modes go through the open file. The fallback build just returns false.

For stopping, I am adding an atomic flag behind RequestStop. It uses a relaxed store because a signal handler may do little else. The progress check has to read it alongside FProgressCancel so the path that removes the half-written entry is reused rather than duplicated. The flag is never reset, so every later operation stops too. That is intended and documented.

Edge cases I still need to handle: MakeMissing false when nothing may be created, a cached folder handle going stale between passes, and a file occupying the spot of a needed folder. The failure-causes test now has to expect "a folder of that name is in the way". I also want a test where a stop is requested mid-entry and the partial file is gone.